When a log file can't be opened because another log already holds its lock, opening fails with no explanation, so users can't tell why logging isn't happening. The lock-contention failure should print a clear message to stderr naming the log path.

Today CLogFile::Open tries a non-blocking exclusive flock, and if that fails with EWOULDBLOCK it asks CFileLogSink::HandOver to give up the identity and then retries. A lock failure and an ftruncate failure fall into one combined branch. That branch records errno in m_openError, closes the fd and returns false. Nothing is printed, so the caller can't easily tell contention apart from other failures. I'm splitting the branch. The lock failure gets its own path, which keeps the errno/close/return behavior and also writes "The log %s cannot be used (another log holds it)." to stderr with m_path.

I grab errno into m_openError before close(), because close can overwrite errno. Only then do I test it against EWOULDBLOCK. That way other flock errors stay quiet, as they are now. The truncate path keeps its old behavior. I stick with stderr rather than the log system itself, since the log in question is the one that failed. A test should hold the lock from a second descriptor, then check that Open returns false, m_openError equals EWOULDBLOCK, and the message shows up.